The main window cannot publish meter readings over MQTT. Users want a "MQTT..." item in the Record menu that lets them switch publishing on, give an mqtt:// address, and have readings sent to a broker. Publishing should be off at start, and a wrong address should be refused with a clear message.

TfrmMain today owns the session, the recording journal and the menus, but nothing that sends readings anywhere. I'll give the window a TMqttPublishing member held in a unique_ptr. It is built in FormCreate from the session and prompt_, next to the journal. An accessor, Mqtt(), lets tests check On(). The header only needs a forward declaration. The Record menu gets an "MQTT..." action named mniMqtt. It calls mniMqttClick through Handle, and that opens the TfrmMqtt dialog. I put the dialog logic in its own class rather than in the window, so the window stays thin.

Teardown order matters. FormDestroy resets mqtt_ before the central widget and the session go, so an "offline" message can still use the session. The test should check four things. Publishing is off at start. A non-mqtt:// address keeps the dialog open, shows "MQTT: the address must start with mqtt://." and leaves publishing off. Where MQTT support is built in, an unreachable broker still switches publishing on while the window keeps running, and unchecking the box turns it off again.